Menus created at runtime (for example, popup or context menus built on the fly) are freed by hand today, so an early return or a failure path can leak an HMENU. The RAII helpers header already handles kernel handles, registry keys, icons and global memory. Menus should get the same scope-bound ownership so that every path releases them.

The header already has move-only owners for handles, registry keys and icons. The icon wrapper keeps one raw handle, resets it in its destructor, and exposes Get, Release and Reset. Menus have nothing like it, so any code that calls CreatePopupMenu or LoadMenu has to remember DestroyMenu on every exit. I will add a menu wrapper that follows the same pattern rather than a generic template with a deleter. That keeps the header consistent and lets callers pass it straight to TrackPopupMenu and similar APIs through an implicit HMENU conversion.

Reset calls DestroyMenu only when it holds a handle, and DestroyMenu also frees submenus. So a submenu already attached to a parent must not get its own owner, or it would be destroyed twice. Callers use Release when a menu's ownership passes elsewhere. Move assignment checks for self-assignment before it resets. The file's top comment should also list menus.

A test should check these points:
- the destructor and Reset each destroy the menu exactly once;
- a moved-from object is empty;
- self move-assignment keeps the handle;
- Release leaves the menu alive.